Reversing the PNG "Up" filter handles one byte at a time, and at -O2 the compiler does not vectorise that loop, so decoding images that use this filter is slower than it needs to be. It should run faster on SSE2-capable builds and decode exactly the same bytes.

UnfilterUp today walks the row one byte at a time, adding prior[i] to row[i] modulo 256. Unlike UnfilterSub, where each byte depends on the one step bytes before it, no byte of Up depends on another byte of the same row. That makes it a natural fit for SIMD, but plain -O2 leaves the scalar loop as it is. I will process sixteen bytes per iteration with unaligned SSE2 loads, _mm_add_epi8 (which wraps exactly like the uint8_t cast), and an unaligned store. The whole block sits under #ifdef __SSE2__, with the existing scalar loop kept to handle the tail and any non-SSE2 build. I am not relying on compiler flags to force vectorisation, because that would change the build for everyone. Someone still needs to confirm that the SSE2 intrinsics header is included in this file.

For edge cases, when rowBytes is under 16 or not a multiple of 16, the scalar loop finishes the remaining bytes. Unaligned loads mean row and prior need no particular alignment. If row and prior were the same buffer the result would still match the scalar version, because each lane reads before it writes. A test should compare this function against a scalar reference over random rows with lengths 0, 1, 15, 16, 17 and 33, including values that overflow past 255, and with offset pointers so the buffers are misaligned.